InputFiles is not safe when several input files are read at the same time. Concurrent reads that each record their file can corrupt the recorded set, or race with the output-path check. Noting and looking up files must work correctly from several threads.

Right now InputFiles::note stats the path and, if that succeeds, emplaces the (st_dev, st_ino) pair straight into the std::set ids_. contains does the same stat and calls ids_.count. Nothing guards the set. If inputs are read in parallel, two threads can call note together, and std::set insertion is not thread-safe. A contains call from output_names_an_input could also overlap an insert. The fix is a std::mutex member, declared mutable so the const contains can lock it. The header needs an include for mutex, and the comment on note should say that concurrent calls are allowed.

I keep the stat outside the lock. It is a syscall, it touches no shared state, and holding the mutex across it would serialize slow filesystem access for no reason. So the stat in each function runs first, with an early return on failure, and only the set access is locked. A single mutex is enough here. A shared_mutex would only help if lookups were frequent, and that probably isn't the case. A test should spawn many threads that each note distinct files, then check that contains finds every one of them. It should also confirm that an unstatable path is still skipped, and that contains returns false for it.